Camera list records don't own their texts. A record pushed into the list shares its name, serial number and IP address with the list, and copies read back out share them too. Nobody can tell who releases them, so texts end up released twice or used after release. Records should own their texts the way core property values do: a copy holds its own texts, a move carries them along, and each text is released exactly once.

Today CameraSpecification is a plain struct of raw IString pointers. Vector<T> overrides clear and push_back. Clear calls the free ReleaseTexts on each element, and push_back calls HandOverTexts, which is a no-op for camera records. After push_back, the caller's record and the stored one point at the same strings. Once the vector clears, any record the caller kept, or copied out, holds dangling pointers. PropertyValue is moving off its mutable m_ownsTexts flag to real ownership. Copies there are made with CopyString, and Vector is dropping its overrides so elements release their own texts through VectorSimple's clear. With that change, camera records would simply leak unless they get the same treatment. I prefer deep copies over another hand-over flag because the flag needed a mutable member and a const-reference trick, and it still let copies outlive their owner.

I'll give CameraSpecification the five special members plus private TakeFrom and ReleaseTexts. The copy constructor copies all three texts. CopyString can throw invalid_argument or bad_alloc, so on failure the constructor releases what it already copied and rethrows. Copy assignment builds a temporary first, so a failed copy leaves the target as it was. A move leaves the source with null texts. Callers of the old free ReleaseTexts and HandOverTexts, probably in the transport that fills the list, still need a look: they now keep and release their own record after push_back.

Tests should pin down these behaviours. A copy has distinct strings with the same content. A move empties its source. Destroying the original after push_back leaves the stored texts intact. Clear releases each text once. A failed copy leaves the target unchanged.